When a project's licence file is saved as UTF-8 with a byte-order mark, the installer builder packs the bytes unchanged. The installer then shows the BOM and non-ASCII characters as garbage. Such licence text should be stored in the ANSI code page the installer reads, with the BOM stripped.

Right now the builder copies the licence file into the package byte for byte. The end-to-end test uses plain ASCII ("Licence terms\r\n") and expects exactly that back in p.licence, so it never checks encoding. A file from a modern editor often starts with EF BB BF and holds multi-byte sequences such as C3 BC for ü. The installer probably reads this text as single-byte ANSI, so those bytes show up as mojibake. The fix belongs where the licence is read: detect the UTF-8 BOM, drop it, and convert the rest to the ANSI code page. Files without a BOM should keep passing through as they are, so existing inputs behave as before. The readme is probably read the same way and may need the same handling, which I'll check.

Characters with no ANSI equivalent still need a decision, either a replacement character or a build error; that needs a look. I'll update the EveryFeature test so licence.txt starts with a BOM and contains "Zürich" in UTF-8. The test then checks that the packed licence equals "Licence terms, Z\xFCrich\r\n": no BOM, ü as the single byte 0xFC, and CRLF kept.